When an order or cut-list CSV is imported, the «В раскрой» column is only tested for «Нет». Any other text, such as «0», silently counts as "to cutting". Such a value should instead be refused with its line number, so a mistyped flag cannot quietly put a panel into the cut.

Right now the order importer sets panel.Cutting to "not «Нет»", and the cut-list reader's ReadRow skips a row only when the field equals «Нет» ignoring case. Everything else means yes. So «0», «нет.» or a stray word sends the panel into the cutting. Both readers interpret the same column, so I want one shared reading on CsvTable, next to ReadWhole and NotWhole. It should accept «Да» or an empty field as yes and «Нет» as no, in any letter case, and report anything else. Its message should follow NotWhole's form and name the column.

The empty field must keep meaning yes, because lists without the column have to read as before. In the order importer I pass the message to Refuse. In ReadRow I return it the way other row errors are returned. Tests in both suites should pin the exact message for «0», with the row prefix «строка 2:».